Every part a figure builds has to be given a name string and a part kind, limbs also carry a side, and mirrored twins get " (right)" appended and their side flipped. As far as I can tell nothing downstream reads these labels, yet every figure (the tiger, bunny, droid, pumpkin figure, sun and others) must spell them out for each head, ear, nose, limb and tail. That is noise that can drift out of date and hides the calls that matter. The builder should be called with only the joint and shape that determine geometry, and the produced meshes should stay exactly the same.

The builder's addBlob, addLimb and addTube take a name and a PartKind ahead of the joint or shape, and each copies them into the BodyPart alongside the real work. The work is normalising the axis, projecting front off it, setting the origin, rings, atlas and blend width. addLimb also copies shape.side into part.side. addMirroredTwin appends " (right)" to the name and sets side to RIGHT. addTrunk hard-codes "trunk" and PartKind::Torso, and addLimbs passes "arm", "hand", "leg" and "foot". None of these values feeds the geometry. So they only make sense if something downstream reads them, and before removing them I need to confirm by searching that no exporter, debug dump or test does.

If that holds, the cleanest fix is to delete them outright. addBlob becomes addBlob(Joint, const BlobShape&), and addLimb and addTube take only their shape struct. I also drop the side field from LimbShape, since its only job was to be copied into the part. Default arguments are the other route, for example an empty name and PartKind::Extra. That would spare the callers, but it keeps a parameter nobody needs and invites people to keep filling it in. Keeping side alone while dropping name and kind would also be half a cleanup: the twin's side is set by addMirroredTwin anyway, and the left part's side came from a field that defaults to LEFT.

Callers have to change together with the builder. Every figure factory calls addBlob or addTube with a literal name and kind, and those calls shrink to joint plus shape. Some figures build a BodyPart directly, such as the droid's antenna, the pumpkin head and the bunny's ear, and they assign name and kind by hand. Those assignments go as well. Otherwise they are leftover dead writes or, if I also remove the fields from BodyPart, compile errors. Whether BodyPart keeps name, kind and side, and whether the PartKind enum has any remaining user, still needs a look. I would rather remove them only once the search confirms nothing reads them.

In the header, std::string was probably there only for these signatures, so I can drop the string include. I have to check that nothing else in that header, and nothing that relied on it including string transitively, still needs it. LEFT and RIGHT may lose users once LimbShape::side and the twin's side assignment go, so I should check they are still referenced elsewhere before touching them.

The main edge case is mirrored parts. Today a left ear and its twin can be told apart by name or side. Afterwards they differ only by index and reflected geometry. Callers already keep the left index returned from addBlob or addLimb, and addMirroredTwin returns the twin's index, so the information is still reachable positionally. Anyone matching parts by name would lose that. The order in which parts are added stays the same, so part indices should not shift.

A test should pin down that the meshes are unchanged in everything that still exists. For each figure, the part count, and for each part its origin, axis, front, rings, atlas rect and blend width, should match the values produced before the cleanup. The twin should check that origin, axis and front are the y-reflections of its left part. Regenerating each figure's mesh and skin output and comparing it byte for byte against earlier output would be a strong guard that dropping the labels changed nothing visible.